The command-line fetcher reports success for replies that are not whole pages. If the server closes early, sending fewer body bytes than its Content-Length, or closes without sending anything, the tool exits 0 as if the page had arrived. There is also no way to cap how much a reply may grow, so an endless server is a problem. We want such replies to fail with exit status 1 and a clear message, with whatever did arrive still written. We want a --max-size option, in bytes with optional K, M or G. Two smaller faults need fixing as well: a proxy port outside 1–65535 is accepted, and the progress percentage counts header bytes as body.

Today `Run` treats the fetch as good whenever `Torvane::GetFetchState()` ends at `fsDone` and the error box reported nothing. A server that closes the connection counts as done at the unit level, even if the body is shorter than the announced Content-Length or nothing came at all. So the tool writes a truncated page and returns 0. That is the core of the problem: from the exit status alone, a script cannot tell a cut-short reply from a whole page.

I'll keep the state check as it is and add a second check that runs only when the fetch otherwise looks successful. `CutShort` first checks `GetReceivedBytes() == 0` and names that case an empty reply. Otherwise it reads `GetContentLength()`, compares it against `GetBodyBytes()`, and describes the gap. If there is no usable length (the call throws, or the value is 0 or less), it returns nothing. Without an announced length, a close is how HTTP/1.0 ends a body, so I can't call that short. The message goes through `Report`, and that function is currently defined after `Run`, so it has to move above it. The page is still written after the check, as the help text now promises.

For the size limit, the unit apparently already has a ceiling, `Torvane::kDefaultMaxPageSize`, and a setter, `SetMaxPageSize`, where 0 means its default. So the tool only needs to parse a value and pass it along. `ParseSize` takes leading digits plus an optional suffix (K, M or G, either case) that shifts by 10, 20 or 30 bits. I want this strict instead of leaning on `std::stoll` leniency. No digits, an unknown suffix such as "KB", a sign or spaces are all refused. More than ten digits is refused before `stoll`, so it cannot overflow. Ten digits shifted by 30 can overflow 64 bits, and anything above the default ceiling is refused. That means "2G" fails because it is one byte over, and the message states the maximum so the user can see why. An explicit 0 falls through to the default, which matches the help wording.

`ParseProxy` checks that the port is numeric but not its range. The socket layer would refuse an out-of-range port later, as an `ESocketError`. A usage error with exit status 2 is more useful, so ports below 1 or above 65535 are refused at parse time.

The progress line computes `received * 100 / length`, where `received` includes the status line and headers. On small pages that inflates the percentage noticeably. It should use `GetBodyBytes()` against the length, and only when the length is positive. Separately, when the error box reports, the tool only prints. I'll call `Torvane::AbortFetch()` there, as the window does, so an open connection is closed and what arrived is kept and written instead of waiting out the timeout.

The tests should pin these cases down:
- an endless body with a 100K limit, where the output is truncated at exactly 102400 bytes minus the head and the unit's limit message appears;
- an endless header, which hits the header cap;
- a 14-byte body against an announced 100000, giving the exact "ended after 14 of the 100000" message and exit 1;
- an empty reply;
- a reset mid-body, where the received bytes are still written.

Size parsing needs accept and reject cases around the ceiling. The progress expectation has to change to the body-only percentage.